Fills and transparencies are about to carry gradient and pattern details besides the plain colour. The export tests build their styles by listing fields in order, which becomes fragile. They should set only the fields they mean, so each test keeps its meaning.

Today `RedSquare()` builds its fill as `FillStyle{svgf::kFillUniform, RgbColour(255, 0, 0)}`. The hand-off test sets `TransparencyStyle{2, 3, 0, 0}`, which fills kind, subKind, start and end by position. Both structs gain members: a fill gets a fountain and a pattern, and a transparency gets the same after its percentages. Positional braces then leave the new members to their defaults without saying so. They may also draw missing-initializer warnings, and they quietly change meaning if fields are ever reordered. I would rather declare each struct, assign `kind`, `colour` and `subKind` by name, and leave start and end at their zero defaults. This gives the same values as before.

One thing needs a look. `StyleRecords` will now copy the subKind into the transparency body only when the kind is neither `kFillFountain` nor a pattern kind. If kind 2 matches one of those, the body comes from a default fountain or pattern block instead of subKind 3. The test should still pin down that this transparency, which plain SVG has no mask for, goes to the host.